Forms never get their Form_Deactivate event under the Qt platform. The twelve-output expansion window relies on it to re-run its Mac ID check when the user turns to another window. Today a node of 32 loaded from a project file sits in the box unnoticed until the window is closed. Form_Deactivate should run when another window of the tool becomes active. It should not run when a message box, a file dialog or another program takes focus.

Today the platform's eventFilter only looks at Close and Hide events for form windows, and it passes everything else through to QObject. There is no hook for Form_Deactivate, so handlers that forms register under that name never fire. I'll catch WindowDeactivate in the filter and hand it to a private helper, then fall through to the base class so nothing else changes. The helper finds the window's record and ignores forms that aren't loaded or aren't Visible. It checks QApplication::activeWindow() and acts only when the new active window is the main window or another window that has a record. That rules out a null active window, the form's own window, message boxes, file dialogs and other applications, which matches the VB meaning of deactivation between forms.

The handler may show a message box, so raising the event inside the window switch is risky. I'll defer it with a zero-delay QTimer::singleShot and capture a weak_ptr to the record. If the form is unloaded meanwhile, the lambda does nothing, and it checks Visible again before raising. The header comment needs a note about Form_Deactivate. A test should open the window with Node 32 and activate the main window. It should then expect exactly one "Do not use Mac ID = 32" message and the node corrected to 33. Switching away again must produce no further message.